The VTK check in the example-views test compares the file the run wrote against a summary of the example model that the test builds by itself. To do that, the helper makes its own fresh install and writes the example model into it again. The comparison should instead use the same install the run used, so that both sides are sure to describe the same model and setup.

Right now DrawnExample() makes a new TestInstall, writes the example model into its modelDir with WriteExampleModel, points XDG_CONFIG_HOME at that install's configHome, and then starts up a RunContext with kExampleOptions. Meanwhile the test VtkFilesReadByVtk already holds a result v that carries the install the run used. So the expected summary comes from a second, separate setup. If that setup ever drifts from the one the run used, the test compares two different things and a mismatch or a pass means little. The duplicate setup also costs time.

I'll change DrawnExample to take a const TestInstall& and use it as given, still setting XDG_CONFIG_HOME from its configHome. The call site then passes v.install. The helper no longer writes the model, so the include of support/example_frame.h is probably no longer needed here; I should confirm nothing else in this file uses it before dropping it. One caveat: the run's install must still hold the model files when the helper reads them, which it should because v keeps the install alive. The test still pins the drawn cells and the expected cell type counts as before.